Three things in the register's main window need fixing. The tool bar uses Qt's generic style pictures (a home folder for persons, a hard disk for the inventory), which fit poorly, and the program has no window icon. The coming restore command needs to know whether the register has the store open, so it can wait until the store is closed before replacing it. And when the persons window is already the active one, pressing the Osoby button moves it to the pledger's record, but its detail panel does not follow. The pictures should make sense, and the panel should always show the record.

Today `createToolBar` gives each of the six buttons a `QStyle::StandardPixmap` through `style()->standardIcon`. These pictures were never meant for persons, contracts, inventory, extensions, printing and quitting, and they look different on every platform style. No window icon is set anywhere in the frame. I want each button to take the freedesktop theme icon when the desktop provides one (`system-users`, `x-office-document`, `package-x-generic`, `appointment-new`, `document-print`, `application-exit`) and otherwise a compiled-in SVG from `:/icons/`. That way Linux desktops stay consistent with their theme, and Windows, which has no theme, still gets pictures that make sense. A small pair of theme name and fallback path per button keeps the call sites readable. The lambda's button size, icon size, tooltips and handlers are unchanged.

The SVGs live in a resource that is compiled into this library. Because the library is static, the resource has to be registered explicitly with `Q_INIT_RESOURCE(icons)`. That macro cannot be used inside a namespace, so I put it in a file-scope static function and call it in `createToolBar`, before any `QIcon` reads a `:/icons/` path. The window icon `mervana` is set in the same place with the same fallback scheme. The build still needs the `icons` resource file listing these SVGs, and I have to check that its name matches the macro argument exactly, or every fallback will come up empty.

For the restore command, the frame has to advertise that it holds the store. I take a `StoreLock` of kind `Open` on `def.path` in `create`, before `Shop` is constructed. I declare `m_openMark` before `m_shop` in the header. Members are destroyed in reverse order, so the shop closes its connection first and only then is the mark released. A restore that waits on the mark therefore never replaces a file that still has a live connection. If the order were the other way round, the lock would disappear while the store was still open.

The Osoby button currently switches `m_form3->Table1` to the `BIRTHNUM` index, does `findKey`, switches back to `LASTNAME`, and calls `showChild`. That lookup belongs to the persons form, so I move it behind `m_form3->ShowPerson(birthNumber)`. I still need to confirm that `ShowPerson` does the same index dance and then shows the window through the frame. The panel bug comes from activation. When the subwindow is already active, showing it again fires no activation, so nothing tells the panel that the table moved. I split the existing body into `showSubWindow` and make `showChild` call it and then `followCurrent()` on any `RegisterWindow`. That covers every caller of `showChild`, not just this button. I still need to check that `followCurrent` does no harm when the window has just been activated and has already synchronised.

The edge cases I care about are these. The theme may have some names but not others, and each button falls back on its own. The birth number may not be found, and `ShowPerson` should then behave as the old `findKey` did. Forms that are not a `RegisterWindow` still pass through `showChild` untouched.

Tests should pin down several points. While a frame is alive, a restore into its data folder does not proceed, and it proceeds once the frame is destroyed. Every tool button has a non-null icon even with an empty icon theme. Pressing Osoby while the persons window is already active leaves both the table and its panel on the pledger of the current contract, with the `LASTNAME` order restored.